Two GUI test files each carry their own identical copy of a helper that shows a main window, waits for it to become active, and puts keyboard focus on the page. We want one shared helper instead, so that keyboard-driven tests stop duplicating setup and cannot drift apart.

Today the shared test header offers ShownWindow, which creates a MainWindow, shows it, and warns if the window is never exposed. Keyboard tests need more than that. The window must be active, and the document view must own focus, as it would after a user clicks the page. Two test files each define an ActiveWindow function for this, with the same body: call ShownWindow, activateWindow, warn if qWaitForWindowActive fails, then View().setFocus(). I'll move that function into the shared header next to ShownWindow, as an inline function so that each test file including it links cleanly, and delete the two local copies. I'll keep the name, so call sites in those files stay unchanged.

Calling View() in the header means it now has to include the document_view header. The warning stays a warning and not a failure, matching ShownWindow, because window activation can be flaky on some platforms. I'd rather keep that behaviour than make tests stricter during a refactor. There is no new logic to pin down. The existing keyboard tests in both files should pass unchanged, which shows the shared helper behaves like the copies it replaces.